The model's symbol decoding and frequency rescaling mix several low-level loops inline: one marks which symbols are already excluded while escaping to shorter contexts, one gathers the remaining candidates and their frequency total, one walks cumulative frequencies to pick a state, and one halves and re-sorts a context's frequencies. These are hard to read, easy to get subtly wrong, and likely duplicated on the encoding side. I want these steps pulled out into small reusable pieces with clear contracts, with the decoded output and model state staying bit-for-bit identical to today.

Today `Model::rescale` does everything inline. It moves `found_state_` to the front of the context's state list, computes `esc_freq` as `summ_freq` minus that state's frequency, adds 4 and halves it (rounding with `adder`, which is `order_fall_ != 0`), then walks the rest of the list, subtracting each old frequency from `esc_freq`, halving it, summing into `sum_freq`, and insertion-sorting any state that now outranks its predecessor. `decode_symbol` keeps a 256-byte `mask` array, fills it with 0xFF and zeroes the symbols of the context just tried. After each escape it compacts the unmasked states into `ps` while summing their frequencies, walks `ps` to find the state whose cumulative frequency passes `count`, and on a further escape zeroes the symbols it just tried.

None of this is wrong. The need is structural: each loop is a self-contained idea buried in a long function. The encoder probably repeats the same masking, collection and halving logic, so giving each step a name and a documented contract, in a shared header next to `swap_states` and `See`, lets both sides use one version. I am choosing small inline helpers and a thin mask class over, say, making the mask a model member, because the mask only lives for one `decode_symbol` call and the helpers should stay free of model state.

The halving helper takes `esc_freq` already set to the full `summ_freq` and subtracts the found state's old frequency itself, which matches the current `summ_freq - s->freq`. It returns the last state, which `rescale` goes on to use when it checks `s->freq == 0`. One subtlety: the existing do-while leaves the counter `i` at zero, and the code after it in `rescale` probably relies on that when it counts zero-frequency states, so I have to declare `unsigned i = 0` explicitly there. The new loop runs from 1 to `count - 1`. For any list of at least two states that is the same number of iterations as the old `do { } while (--i)` starting at `num_stats - 1`. The behaviour differs only for a one-state list, where the old form would have wrapped around, and `rescale` should only be called on multi-state contexts anyway; that assumption is worth a quick look at the call sites.

For the mask, the current code zeroes symbols walking backwards from the last state, and after a further escape walks `ps` backwards from index `i`. The new code walks forward over `stats(min_context_)` for `num_stats` states, or over the single `one_state` in the binary case, and forward over `ps` for `num` entries. The set of symbols zeroed is the same, and at that point `i` equals `num`, so `rule_out(ps, num)` covers exactly the entries the old loop did. `collect` keeps the branch-free trick of writing every state into `ps[i]` and advancing only when the mask byte's low bit is set. It never writes past `ps[num - 1]`. It relies on `num` unmasked states actually existing in the context, and the surrounding `num_stats == num_masked` loop only guarantees that `num` is not zero. `pick_state` keeps the same `<= count` comparison and returns `hi` through a reference, because `decode(hi - s->freq, s->freq)` still needs it.

Other code that has to follow: whatever encodes symbols probably has the same loops and should move onto these helpers too. That means checking that its mask start covers the same states and that its rescale path also sets up `esc_freq` beforehand.

Tests should pin down bit-exact behaviour. Round-trip a range of inputs and compare the compressed bytes and decoded output against streams produced before the refactor, especially data that forces frequent rescaling and deep escapes. A direct test of the halving helper should place the found state mid-list, include states with equal frequencies so the stable ordering is checked, and compare the returned `esc_freq` and `sum_freq` with hand-computed values. It should cover both `adder` values.